Cross-thread calls into the engine are unreliable. A queued message can sit undelivered indefinitely, because the engine sometimes stops asking its window to wake it even though work is waiting. When a procedure run through Invoke throws, the captured failure also stays held by the shared hand-over state. It can then be released on the engine thread rather than on the thread that waited for it. Every queued message should be delivered promptly, and a failure should live and end only on the waiting thread.

In WndProc I currently clear wakePosted_ first and only then call RemovePending(kWmEngineQueue). An Enqueue can land between those two steps. It pushes its message, finds the flag false, sets it and posts a wake message, and RemovePending then discards that message. ProcessMessages still drains the queued entry, but the flag is left true with no wake message pending. Every later Enqueue sees true and skips posting, so the queue stalls. Swapping the order fixes this. Once pending copies are removed, any post that found the flag set had already pushed before the clear, so this drain covers it, and any post after the clear requests its own wake.

In Enqueue I read window_ after the push. Once the message is queued, the engine thread may process it and could probably move on toward Shutdown, so I take the raw pointer before pushing. Shutdown's ordering still needs a look to confirm this covers it.

HandOverState::Wait rethrows error_ while the mutex is held, and it leaves error_ in place. The exception object is therefore co-owned by the state, and whichever thread drops the last reference destroys it. That may be the engine thread. I will exchange it out to nullptr, unlock, and rethrow from a local, so only the waiter owns it. Finish should also move the pointer rather than copy it, so the runner keeps no extra reference. Tests should check two things. First, rapid Enqueue calls interleaved with the wake handler all get delivered. Second, a throwing Invoke leaves nothing behind on the engine thread; the per-thread error record count from ThreadErrorRecordCount is probably a useful probe for that.